When a recording's file writer fails mid-take, KORecorder::Process currently reports the failure by throwing a client exception on the audio thread. Unwinding on that thread allocates memory and takes the unwinder's lock, which has no place in real-time audio code. The failure should reach the engine's error handler without any exception escaping Process. The user-visible behaviour has to stay the same. The recorder window should stop that recording and return to its settings, alert "Error in Recorder" once, say in the status line that it failed, list the take as damaged, and leave the device out of safe mode.

Today, once the writer ring is full or the disk fails, Process marks the recorder closed and write-failed and then throws a ZOInputClientException carrying kAudioHardwareUnspecifiedError. The engine catches it and posts the I/O error notification. The flaw is where the throw happens: on the audio thread, and unwinding there allocates and takes a lock. I'll keep the state changes the same, with the closed and write-failed flags stored with release ordering, and leave the writer thread to finish the file on its own. In place of the throw, I'll call host->ErrorHandler with the same code if Host() returns an attached ZOAudioInput, and then return. One alternative is a flag that some other thread polls. That would add a second channel for reporting errors, whereas the error handler is presumably already the path the engine's caught exception feeds into. Whether ErrorHandler is cheap enough to call from the audio thread still needs checking. The early return for Status::Closed stays as it is, so later blocks are ignored and the error is reported only once.

Next, the header comment needs to say that the error goes to the error handler and nothing is thrown. The KORecorder unit tests that counted caught exceptions should instead assert that Process does not throw on each block. They should still check WriteFailed, IsClosed and that FramesWritten matches the accepted frames. An engine-level test with a sink that fails after a set number of good frames should check that the error arrives and that safe mode is left afterwards.

At the window level, the concern is that the controller only reacted to the exception path. I'll add a test that injects, through setRecorderFactory, a recorder whose sink fails after four buffers of RecorderInput::kBufferFrames. It pumps the input until recording stops, then checks that there is one "Error in Recorder" alert, that the status text contains "failed", that the path is the only damaged entry, and that safe mode is off.